The widgets in the main window still carry object names like "Form1", "PStatus", "LSchwierigkeitsgrad", "BitBtnNeueAufgabe" and "LKommentar". They are German or generic labels that don't match the C++ members holding them, such as m_statusLine, m_levelLabel and m_nextButton. Tests find widgets by these names, so anyone writing or reading a test has to know an unclear mapping. The main window's names should match the members they belong to, as should the names of the scene and info widgets that are renamed alongside. Tests should keep finding every widget after the rename.

Right now the MainWindow constructor names the window "Form1". buildStatus names the status panel "PStatus" and its three status boxes "LSchwierigkeitsgrad", "LBearbeiteteAufgaben" and "LAufAnhiebRichtig". buildButtons uses "BitBtnDarstellung", "BitBtnNeueAufgabe", "LKopfrechnen" and "LKommentar". The member variables already have readable English names: m_statusLine, m_levelLabel, m_exercisesWorkedLabel, m_rightFirstTimeLabel, m_symbolicButton, m_nextButton, m_mentalArithmeticLabel and m_commentLabel. The object name is the only place the old vocabulary survives. That is the problem. A test that clicks "BitBtnNeueAufgabe" says nothing about which member it touches, and the prefixes P, L and BitBtn don't follow any convention used by the members.

I'll make each object name the member name without the m_ prefix: statusLine, levelLabel, exercisesWorkedLabel, rightFirstTimeLabel, symbolicButton, nextButton, mentalArithmeticLabel and commentLabel. The window itself becomes "mainWindow". I considered adding a lookup table from old names to new, or leaving the names and documenting them, but either would keep two vocabularies alive. A straight rename is cheaper and makes the name and the member agree. Geometry, text, fonts, colours and hide() calls stay exactly as they are. Only the string passed as the name changes.

The risk is that something looks a widget up by its old string. The tests do: they click "BitBtnNeueAufgabe" and "BitBtnDarstellung", so those become "nextButton" and "symbolicButton". The same rename is being applied across the codebase. The scene panel and its pictures and shapes move from "PDarstellung", "IMauer", "SKran" and similar to scenePanel, wall, craneBeam and so on. The info window's credit panel, headings and replay button get descriptive names. The tests therefore also need new strings for the menu ("menu"), the answer field ("answerField"), and the settings and info windows ("settingsDialog", "infoWindow"). I still need to grep for every remaining old literal, including findChild calls such as the "Edit1" entry lookup, and any stylesheet selectors or saved settings keyed by object name. If window geometry is stored under the object name, "Form1" → "mainWindow" could orphan a stored entry, so that needs a look.

Object names are user-invisible apart from accessibility and debugging, so the visible UI does not change. The only thing to get right is that each new name is unique among its siblings. Tests search by name, and a duplicate would make find ambiguous. The names I'm choosing are all distinct within the main window.

For tests, the existing focus and click scenarios should run unchanged apart from the strings. Clicking "nextButton" must still show an exercise. Clicking "symbolicButton" must open the scene. Tab order must still reach "answerField" and the small buttons beside the scene. It would also be worth checking that find on each new main-window name returns a non-null widget, and that no child still carries an old name. That way a missed rename fails loudly instead of producing a null lookup in some later test.